Converting legacy Word .doc files loses two things. First, the text of text boxes is never converted. Every document with a text box only gets the report "The text of text boxes was not converted." Second, tracked changes are ignored. Inserted and deleted runs come out as plain text, so deleted text reappears as if it were current, and the revision authors and times are lost. The document model needs to carry both: each text box's text and the shape that shows it, and the revision marks on runs. Then the writer can place text boxes inside their shapes and emit tracked changes faithfully.

Today the document model has a `textboxes` story but no record of where each box's text begins and ends or which shape displays it. The header text box story (ccp[7]) is not modelled at all. So the writer can only drop the whole story with a blanket report. I'm adding a per-box record carrying absolute begin and end CPs plus `lid`, the spid from the FTXBXS entry in PlcftxbxTxt and PlcfHdrtxbxTxt. I'm also adding a `textbox_list` on the document and a separate `header_textboxes` story. Main-text boxes come first in the list.

The reader has to bound each box to its story. It should skip empty or inverted entries. The story-end checks in both the reader and the writer must include the new story, or the header text box story's final paragraph mark won't be treated as a story end. The writer then needs to match `lid` to shape spids, probably via lTxid, and report only boxes it could not place. The last PLC entry merely terminates the story, so boxes of length one or less shouldn't count as lost.

For tracked changes, `Chp` gets a revision sub-struct with the insertion and deletion flags (from sprmCFRMarkDel and sprmCFRMarkIns), an optional ibst and DTTM for each, and a flag for formatting changes (sprmCPropRMark). The authors come from SttbfRMark, read as an STTB into `revision_authors`. The revision struct has a defaulted equality so run merging can compare it. sprmCPlain resets the look but must keep the revision, since the marks describe the text.

Tests should pin down several things. A deleted run must keep its text with the del flag set, and the author index must resolve to the right name. sprmCPlain must not clear revisions. A placed text box must not produce the dropped notice, and an unplaced box must be counted in it.